Parts of the scanner tests and tools break the project's formatting rules. Some lines run past the column limit, continuation arguments are misaligned, and include lists are out of order. The code should be reformatted to the standard style so format checks pass and future diffs touch only real changes.

In the recorder test fixture, Counters() returns the seven engine counters in a braced initializer. The first two rows each hold three long Engine().counters expressions, which pushes the second row past the column limit. In RowFieldsAndCheckState, the continuation arguments of the AddSpytoListview call sit two columns to the right of the first argument. The other files in this change have the same problems: over-long initializer lists, a misaligned pair list in CountsOfAllLists, a printf continuation that is too long, and include blocks that are not sorted alphabetically. I will rewrap Counters() to two expressions per row. I will also line the call's continuation up with its first argument.

This is a whitespace and ordering change only. The counters keep their order, ProcCount through NewComponentCount, and every argument value stays as it is. Reordering the includes should not matter, but I will still check that no header depends on coming after another. No new test is needed. The existing tests must still pass, and running the formatter again should leave the files unchanged.